Large query replies are gathered in memory without regard to anything else the process is holding. The process shares its memory with every other application. Several big results built at once can therefore exhaust memory, even when each one is under the 64 MiB reply bound. When memory is tight, a statement or query should be turned away with a distinct "server busy, send again" error. It should not be gathered anyway, and it should not be misreported as too large.

Today execStatement calls renderGridResult with a bool out-flag. When that flag is set, it answers with setReplyTooLarge, which always gives kReplyTooLarge. execQuery gets a code from fetchQueryRows and only treats kReplyTooLarge as a refusal. Every other non-zero code goes to failWithClientMessage. I plan to make the row collection reserve from the process memory budget as it grows, and to refuse with kServerBusy when the reservation does not fit. Once that happens, these call sites must carry which refusal it was. Without that, a budget refusal would be mislabelled as too large in execStatement and as a client failure in execQuery.

I am changing renderGridResult's out-parameter from bool to int, so it can carry either refusal code rather than needing a second flag. setReplyTooLarge gets a code argument that defaults to kReplyTooLarge, so existing callers keep their behaviour. In execStatement I test for a non-zero refusal and pass it through. In execQuery I treat kServerBusy like kReplyTooLarge and hand setReplyTooLarge the actual code. A test should run one result under a tight budget and check that the reply carries 8011 with the busy text. It should also check that an oversized result still gives 8010.